The quarterly report benchmark compares the report on a database a tenth the size with the report on the full one, but the two figures are not measured fairly. The small database is timed once at the very start, before the big one is even built, and the big one is timed much later. Each gets its own best of three turns. If the machine's load shifts between those moments, the growth ratio we check against our "12x at most" aim moves for reasons that have nothing to do with the code. The comparison should be taken under the same conditions on both sides.

Today main builds the tenth-size database inside a block and gives it its own Tdml. It points the global dml at that Tdml, calls QuarterlyReport(false), keeps the best time, and then destroys the whole thing. Much later, after the yearly figures and other measurements, it calls QuarterlyReport(true) on the full database. QuarterlyReport does two jobs at once. It fetches the headcount and each list row's statement, plainly and in the read-only transaction, printing a pair per row when asked. It also builds a TformListaEredmeny and keeps the best of three Run calls. So the two best times behind the ratio come from different minutes of the run, and possibly under different machine load.

The fix is to have both databases alive together and to interleave the turns: one on the tenth, then one on the full, repeated, keeping the best of each. Load then falls on both alike. For that the tenth database can't be a scoped temporary anymore. I'll bundle a Tdm and its Tdml into a small struct, owned through unique_ptrs, with a use() method that sets the globals dm and dml. The forms read those globals, so switching databases between turns is just a call to use(). The constructor fills the database, adds the report data, creates the Tdml, calls use() and then DataModuleCreate. I'm guessing DataModuleCreate relies on dm already being set, so the order matters.

I'll split QuarterlyReport in two. One function runs the statements and returns the plain fetches' sum, printing when told to. The other runs the form once and returns its time. The form's construction stays outside the timing. I'll build one form per database, each while its database is current, in case the constructor binds to dm or dml. Five turns each instead of three, since interleaving makes each turn pair cheap to compare.

I also want to warm the tenth database the same way the full one is warmed. So before timing I run the statements on the tenth without printing, just as the full side runs them with printing. Both databases then have their plans and pages touched before the form turns begin. The date range moves into file-level constants so both functions share it.

In main, the full database becomes the struct too. The existing code below keeps using a Tdm* m and a Tdml& l taken from it, so TEvesKimutatasSzamitas and the rest stay untouched. I must make sure all.use() is called after the tenth's constructor, because constructing the tenth leaves the globals pointing at it. The final pair printout now puts the raw sum beside allBest, and the ratio line uses tenthBest and allBest. It keeps its guard against a zero divisor.

Checking it means running the benchmark and confirming a few things. The per-row lines still print once, for the full database only. The ratio line reports both bests. Switching use() really changes which data the form sees, which should show up as the tenth's time being clearly lower. One edge is lifetime: the forms must not outlive the Database objects. They are declared inside the block, after both databases, so they are destroyed first.